The test sources and report code are formatted inconsistently. Some one-line function bodies sit beside multi-line ones, some lines run long, include order is uneven, trailing comments don't line up, and a stray space sits before a semicolon. Bring everything into one consistent formatting style so diffs stay clean and reviews focus on behaviour, without changing what any code does.

The preview test defines its helper u as a single-line function, which is the wrong shape for the brace style used elsewhere. Its long EXPECT_TRUE that streams escolha.sugestao past the line limit, and the final startsWith assertion has a stray space before its semicolon. The other test files and the report headers have the same kinds of drift: overlong argument lists to cli::run and QStringList literals, includes slightly out of alphabetical order (QFont before QDate), and enum trailing comments padded unevenly. These look like the output of a formatter run with a column limit around 100. I'll apply one style across all these files rather than hand-fix single spots, so future runs stay quiet.

The changes must be purely whitespace and layout. That means the same tokens, the same string literals with their accented text intact, and the same assertions. The one semantic-looking edit is the header comment on Item::text. It describes precedence confusingly, so I'll reword it to state the order directly: system value first, then sum, computed value, field, and static text. No new test is needed. The existing suites should keep passing unchanged, which is the check that nothing moved.